The bench view's longest-line search scans the raw bytes itself and only recognises LF and CR LF breaks. That means a text with other line endings gets a wrong longest line. It also duplicates work the text's own line index already does. The view should take the longest line from that index, so it agrees with everything else that navigates the text.

Right now findLongestLine walks m_fileText's bytes with memchr for '\n'. It trims a '\r' that comes just before the LF and keeps the last line whose length is greater than or equal to the running maximum. Its own comment admits it only handles LF and CR LF. So any file with bare CR or another separator gets a length and end position that disagree with how the rest of the code splits lines. The fix is to stop re-deriving line boundaries here and ask a TextNavigator built over *m_fileText. It probably already knows longestLineLength().

That gives me the length, but not the position. To keep the old "last of the longest" rule, I walk text.lines() in chunks of 4096 from LineNumber zero up to lineCount(). For each span whose end minus start equals the length, I record its end, so the last match wins, as before. Chunking avoids asking for every span at once. The memchr loop and <cstring> go away.

Two things still need a look. I have to confirm LineIndex::Span's end excludes the terminator, matching the old trim. I also need to know what an empty text reports for lineCount, since m_longestLineEnd would stay unset if no span matches. A test should pin down mixed endings and ties between equal-length lines, checking that the later line is chosen.